When a task is closed from its row, the row vanishes right away. A double click or a second Space can then land on whatever slides into its place and close that task too. The closed row should stay for a while, clearly done and deaf to input, so a repeated press closes nothing more.

Today CompletionCircle knows only two looks: grey at rest, and moss with a check while the row is hovered. It is a checkable InkButton, so each press toggles its state, and it has no notion of a task that is already done. The list will keep a closed row standing in its place, so the circle needs a third look: filled moss with a paper check. A screen reader should also hear it as a checked button. I'm adding setDone and isDone backed by m_done, and the paint code has to draw the filled state.

I'm overriding nextCheckState to do nothing rather than disabling the button. A disabled button would drop out of Tab order and be read as unavailable, and that might also matter for where the keyboard sits while the row stands, though that still needs a look. With the override, a second press leaves it checked and undoes nothing. TodoRow still has to ignore those clicks by checking isDone. A test should press a done circle twice and find it still checked, with no second close.